The writer tests for TGA and PSD each repeat the same long block: map a bitmap for writing, fill it pixel by pixel, unmap it, and then, after saving and reading back, compare every pixel in a nested loop. These copies drift apart, and a failure message says little about which case broke. The read cache type has also been renamed across the project, so the TGA reader test that builds a small-buffer cache no longer matches the reader's signature. The tests should build again and read more briefly, with the shared fill-and-compare steps written once.

Right now SavedFilesReadBackWithTheirAuthor maps a 37 by 5 TBitmap, writes B, G, R, A bytes through GetScanline, unmaps it, and later walks all 37 by 5 pixels. For each one it ORs in 0xFF000000 when alpha is off and asserts against PixelAt. PSDWriter's SavedFilesReadBackOpaque does nearly the same over 150 by 3. Both hard-code their loop bounds. The read-back loop also never checks that the decoded bitmap has the saved size, so a short result would index past its rows. Separately, the reader now takes a TByteCursor where it used to take a TReadCache, and SmallBufferCache in the shared helper header now returns one. The ToolWrittenFiles test still declares its local as TReadCache and has to follow that rename.

I'll put two helpers next to PixelAt in the common test header. Paint takes a callback (x, y, pointer to the four bytes) and loops over the mapped data's own Width and Height. ExpectReadBack first asserts that width and height match, then compares every pixel with a mask ORed in and a case name in the message. The mask form covers both callers. TGA passes 0 for the alpha case and 0xFF000000u for the opaque one. PSD always passes 0xFF000000u. I'm keeping the pixel formulas exactly as they are, so the data under test stays the same, including the runs made by x < 20 and x < 100.

ASSERT inside a helper only returns from that helper, so a failed Map in Paint won't stop the calling test. The failed assertion still marks the test as failed, and the case name tells which loop iteration broke, so I'll accept that. The names "with alpha" and "opaque" replace the old bool that was streamed into the message.